Several comments in the damaged-file test suites are long and partly repeat each other, describing things like sanitizer runs, which damage kinds are sampled and where other types are covered. Shorten them to one clear line each, so the tests read quickly and the comments do not drift out of date.

The engine mutation test opens with three lines. They say that settings passing the loader's clamps can still be extreme and mention an asan/ubsan run. The comment on Pruefe notes that a damaged header is only refused. The whole-run comment explains that the first Escape may only leave the ready screen. The sibling reader-sample test has the same long style: its header lists every damage class and the sanitizer build, and the TEST comment points to the other damaged-file tests. That file also has a one-use lambda `pruefe` that only wraps `codes.insert(lies(b))`. I cut each comment down to what the test itself asserts. Facts about builds and other suites belong where those things live, not here.

Behaviour must not change. The seeds, the variant count of 40, the grenzen and zahlen tables and the set of codes collected stay exactly as they are. I inline the lambda in place, so the same bytes reach `lies` in the same order. I add no new test, because the existing tests stay unchanged.